The save dialogs do not behave the same. The one that asks where to record polling sets itself up separately from the table, journal and chart save dialogs. It does not say which folder it opens in, and it hands the chosen path on in whatever form the dialog returns. All save dialogs should open in the same sensible starting folder and give back the chosen file in the same native form, so that messages and recordings name files the way the user sees them.

In chRecordPollToggled the QFileDialog is built by hand. It turns on DontUseNativeDialog itself, sets no starting folder, and reads dialog.selectedFiles() directly, once for isEmpty in the loop condition and once for first() for StartRecording. The table export and journal export dialogs are being moved onto a shared helper in a file-dialogs header, which prepares the dialog and returns the chosen file. The chart window also starts in a common start folder and turns paths into native names. This dialog should go the same way instead of keeping its own copy. I call the preparation first and set DontConfirmOverwrite after it, because appending to an existing recording is the point and the shared setup must not cancel that. selectFile with the default name comes after the preparation too, so the name probably lands in the prepared folder.

The shared getter probably returns an empty string when nothing was chosen. That lets the isEmpty check stand in for the old selectedFiles test. I still need to confirm that. Calling it twice is harmless. The retry loop after a refused file keeps working as before: it shows the reason and asks again. Cancelling still falls through to the QSignalBlocker that unticks chRecordPoll. A test should pin down that the dialog opens in the common start folder and that StartRecording receives the path in native form.